When a folder is created at the top level with a JSON null parent (POST /api/folder with "parent_path": null), it should appear in the top-level tree listing like any other top-level folder. It should keep its null parent and be placed after the existing top-level folders, whether those have a null or an empty parent. The listing today treats these cases inconsistently, so a freshly made top-level folder may be missing or misplaced.

The tree listing already treats null and empty parent paths as the same top level; an existing test checks that `/api/tree/children?path=` returns both kinds. Folder creation probably does not follow the same rule. It likely compares `parent_path` with an equality test, which never matches NULL in SQL. That can leave the next sort_order computed from the wrong set of siblings, or store the folder so the top-level query skips it. The fix is to make creation use the same null-or-empty rule as the listing, both when it picks the next sort order and when it stores the row. The incoming null should be kept as null, not turned into an empty string, since the listing returns `parent_path` verbatim.

The test needs a mixed top level: folders with NULL and '' parents at sort orders 10 to 40, one nested folder that must not count, a top-level document at 50, and names like '12_Notes' and '12-Notes' whose order must follow sort_order rather than the name. After the folder is created, the listing should put "Fresh" after "Odd", which fixes its number at 10 past the highest top-level folder, 40. "Fresh" should also come before the document that has the same key, so folders win ties. The test also checks the exact JSON of the new item: a null `parent_path`, null description and category, and `has_children` false.